The channel scanner and the panorama talk to the radio directly and wait on its replies, so the windows freeze while the radio is slow or silent. The panorama scan also fires column reads as fast as its timer allows, not as fast as the radio answers. These windows should use the same radio service the other windows are moving to: tune and read through it, stay responsive while waiting, and handle a reply that arrives after the window has closed or the scan has stopped. A radio that is not answering should hold the scanner back without blocking anything.

Today every radio action in these dialogs goes through `Guard` with a lambda that gets a `RadioLink`, or reaches `Link()` for a raw pointer. `Tune` calls `SetRadio` inside `Guard`. `ReadIntoSelected` runs `ReadStatus` synchronously and then copies `link->Last()` into the chosen row. The panorama's centre timer does the same blocking read every 500 ms. `ScanColumn` sets VFO A, reads the S-meter, and draws the column, or stops the scan if `Guard` returned false. The scan timer is a repeating zero-interval timer, so it asks for the next column whenever the event loop is free, whether or not the radio has answered. `TriggerFired` checks `link->Busy()` to defer scanning.

The root problem is that serial work with the radio happens on the GUI thread through the link itself. Each window also has to handle a missing link on its own. The PSK and spot windows are already being moved to a `RadioService` that offers `Tune`, `SetVfoA`, `Read` with a completion callback, `Last`, `Status` and `RequestPoll`. These two dialogs should move to it as well, and `ReadSMeterAt` should do the tune-then-meter step as one asynchronous request. I prefer that to keeping `Guard` and moving it to a worker thread, because the service already owns the link and the polling. A second path to the link would just compete with it.

Async replies bring two hazards. The dialog can be destroyed before its callback runs, so each callback captures a `QPointer` to the dialog and does nothing if it is null. The work after a read moves into a member: `takeInto` for the scanner and `columnRead` for the panorama. The panorama scan becomes self-pacing. The timer goes single-shot, a column is requested, and only when its reply arrives does `columnRead` draw it and restart the timer. That keeps one request outstanding at a time. An `m_scanning` flag keeps a reply that lands after `StopScan` from starting the scan again. A missing level, meaning the read failed, still stops the scan as before. I also count completed replies in `m_columnsRead` so tests can see progress.

Some behaviour shifts and needs checking. The scanner now defers only when `Status()` reports `NotAnswering`. Before, it deferred whenever the link was busy, and with one request at a time a merely busy radio presumably queues instead. The constructor now sets the centre text from `Last()` unconditionally. The right-click handler now takes its mode from `Last().mode`, where before it fell back to 0 when there was no link. Both rely on the service returning a sensible default state when no radio is open, which I still need to confirm. The centre and cancel buttons now fire `SetVfoA` without waiting. For cancel, that means the dialog closes before the radio confirms.

The header needs the new members `takeInto`, `columnRead`, `m_scanning` and `m_columnsRead`, plus `<optional>`, and `<QPointer>` goes in here. Any remaining `Link()` or `Guard` users elsewhere probably need the same treatment in their own files.

Tests with a fake radio service should check these points. The panorama issues exactly one S-meter request per column, in order, and asks for the next only after the previous reply. A failed reading stops the scan. `StopScan` during a pending request means no further request follows. Closing either dialog with a callback pending does not crash. `ReadIntoSelected` fills the row only after a successful reply. `TriggerFired` defers while the radio is not answering and scans otherwise.